When a script calls the table-modified notification on an object source and the first argument is not a table, the source still notifies all its listeners, as if a real table had changed. Listeners should hear about changes only when an actual table object comes with the call.

Today OnTableModifiedMethod looks up the source, checks that at least five arguments were passed, and reads the name from argument 3. It then always calls NotifyListeners with arguments 1 and 2 and that name. It never looks at argument 0, which is the table itself. So a call with a missing or non-object first argument still fires every listener, and they then act on a change that has no table behind it.

My fix converts argument 0 with ToXObject and holds it in a RefPtr, so the table stays alive while the listeners run. I notify only if that pointer is not null. I still return XR_SUCCESS when nothing is sent, not an error, because a bad first argument is probably not worth failing the script call over. A test should check two cases: a call whose first argument is a real table notifies listeners, and a call whose first argument is a non-object does not.